Where each of the six postcard text blocks sits is known only to the composing code, as unnamed number pairs passed straight into the placement calls. Other parts of the program, such as an upright card preview that has to line text up with the postal code frame, or calibration, need to know where each block stands at the neutral offsets, and today they would have to copy those numbers. I want the blocks' placements kept in one shared place next to the other per-block facts, with composed cards landing exactly where they do now.

Today `place` takes the odd offset index and a local `Placement` of `topBase` and `leftBase`. It sets `Top` from `user.offset(oddOffset)` plus `topBase`, and `Left` from the next, even offset plus `leftBase`. `ComposePostcard` calls it with literals: offsets 1, 3 and 5 for the addressee's name, address and postal code, and 7, 9 and 11 for the sender's blocks, which are placed only when `Postcard::IsPrinted(Postcard::kFirstSenderBlock, user)` holds. Nothing outside this file can ask where a block stands, so any other code that draws or measures blocks would have to repeat the numbers and could quietly drift from them.

I'll put a table on `Postcard`, in the order of `blocks()` and `kBlockNames`. Each entry holds the odd offset index and both bases, plus helpers that give the neutral top and left as the base plus `kNeutralOffset`. `place` then takes only a block index and looks everything up. I considered storing neutral positions instead of bases, but the composing formula is written in bases, and keeping them avoids subtracting the neutral value back out. The zip-code pair exists only as numbers today, so I need `kZipCodeBlock` and `kSenderZipCodeBlock` next to the existing index constants to name all six blocks. The values must carry over unchanged, including the negative `topBase` of -20 for the addressee's postal code. The `IsPrinted` gate on the sender blocks stays as it is.

Tests should pin down that, for a user with non-neutral offsets, all six blocks get the same `Top` and `Left` as before. They should also check that table entry i belongs to block i of `kBlockNames`, and that the neutral helpers return base plus `kNeutralOffset`. The preview code that uses these positions probably still needs a look to confirm it reads them from this table.